GeoToUTMZone is slow when it runs over large batches of points. Part of its cost is the floor calls it makes to pick the latitude band and the zone. The function is wanted cheaper per point, and it must return exactly the same zone and letter for every input it accepts, including the edges and the Norway and Svalbard exceptions.

GeoToUTMZone first returns early unless Lat is within [-80, 84] and Long within [-180, 180], and that test also rejects NaN. It then maps Long 180 to -180. The band index comes from floor(Lat + 80) / 8, the zone from floor((Long + 180) / 6) + 1, and the Svalbard zones from floor((Long + 3) / 12). After the guard, each of these arguments is zero or positive. Lat + 80 is at least 0. Long + 180 is at least 0 once 180 has become -180. The Svalbard branch runs only for Long >= 0, so Long + 3 is at least 3. For non-negative values, static_cast<int> truncates toward zero, which gives the same result as floor. The floor calls therefore do nothing useful, and in large batches they are a measurable cost. I will drop them and write a comment that explains why truncation is correct here.

The alternative of keeping floor and hoping the compiler inlines it is less reliable than removing the call. The existing clamps stay as they are: k capped at 21, and Zone capped at 60 for a Long just below 180 that rounds up. A test should cover Lat -80, 84 and 72. It should cover Long -180, 180, just below 180, and the V and X boundaries at 0, 3, 9, 12, 21, 33 and 42, plus NaN. For every one of these inputs the results must match the floor-based version exactly.